When presents return immediately, heavy frames of about 13 to 15.5 ms at 60 Hz escape frame pacing, so around 77 frames a second are produced where the display shows 60. They should be held to the refresh rate, while presents that really wait for the vertical blank, including on a display slightly faster than its reported rate, must still run unslowed.

The pacer keeps an average of frame times, with each new frame weighted by kAverageWeight, and probably measures that average against kHeldShare of the refresh period to decide whether presents are already held to the vertical blank. At 0.75, any frame that fills three quarters of the period is treated as held and is never waited. At 60 Hz, 13 ms frames without a vertical blank pass that test and run at about 77 frames a second. The threshold really separates two cases: held presents fill the whole period, and presents that return at once fill less than that, whatever their cost. So I am raising it to 0.97. That leaves room for clock jitter and for a display that runs a little faster than its whole-hertz figure says. A 61 Hz display reported as 60 gives frames of about 0.984 of the period, which still counts as held.

I am keeping the long-stall cap and the treatment of an unknown rate as they are. The pacing tests need new cases. Frames of 0.013 s and 0.0155 s at 60 Hz without a vertical blank should settle to 59 to 61 frames a second. Frames of 1/61 s should stay at 61 to 62. The existing cases should still pass, including slow 0.030 s frames never being held back.